Model culling on the host build does not work yet. Nothing gives the view volume of the camera being rendered, so box and sphere visibility tests, including the shadow-extended test, have nothing to test against. The camera should carry its view volume in world space, refreshed whenever an update begins, so the model code can skip drawing instances that fall outside the camera's view.

At the moment the camera header holds the projection, the frame and view settings, a world-to-camera viewMatrix that is set when the update begins, and the world links. It holds no planes. The model code now needs to test boxes against the view volume plane by plane. It does this with a signed distance, p·normal − distance, and compares that against the box's projected reach, and it also tests a shadow point against the same plane. Working the planes out again from the matrix and view window on every test would waste time. I'll store six world-space planes on RwCamera, ordered near, far, x+, x−, y+, y−, with unit normals pointing out of the volume. That way a positive distance means outside, which matches the comparisons the culling code makes.

The planes are filled in by a host function that RwCameraBeginUpdate calls right after it sets viewMatrix. The function is public, so code that moves the camera mid-update can refresh them itself. A camera with no frame should probably be treated as having the identity transform. Tests should check the sign convention and that the normals are unit length. They should also check that a point just inside each face gives a negative distance and one just outside gives a positive distance, for both projection types.